Several source files no longer match the project's formatting rules. Some lines run past the line-width limit. Short `case` labels and simple `if`/`else` bodies are split over lines where the style keeps them on one. Some short functions take three lines where one would do. Any formatting check flags these files, and each later edit drags in unrelated whitespace noise. The wanted outcome is that these files, the pointer-routing code among them, read as the formatter would produce them. Behaviour stays exactly the same: this is a layout-only cleanup so that real changes stay easy to review.

The pointer router's event filter and its routing switch put each short `case` body on its own line after the label. The default case is handled the same way. The `Hide`/`EnabledChange` branch uses an if-with-initializer that declares `panel` and tests it on a single line. That line is too long at its indentation, as is the early return in `TargetAt` for an `ImagePanel`. The other files show the same two kinds of drift. Over-long calls and conditions need wrapping. Short bodies such as `SetFastPaths`, `SendKey`'s if/else and the `++SelectionsByKey` branch are laid out differently from what the current style asks for. The cause is probably that the formatter settings changed, or were not applied, after this code was written. The code itself is fine.

I will run the project's formatter over the affected files rather than hand-edit them. Hand-editing would fix the lines I happen to notice and miss others. It would also risk choices the formatter would undo on its next run. Letting the tool decide keeps the layout reproducible: short labels joined with their statements, the if-with-initializer broken after its semicolon, and the chained conditional in `Pointer()` aligned. I will not mix in any renaming or logic tweaks. Otherwise a reviewer cannot trust that the change is layout only.

The risk is that a reflow changes meaning, and that is the main thing to check. Every `case` must still return the same expression. The `panel` declared in the if-initializer must still scope over its condition and the `GadgetGone` call. `SetEventHandler`'s wrapping lambda must still apply only when a handler is given. The `else` in `SceneChecker::AfterKey` must still bind to the same `if`. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter over these files should produce no further changes.